The month-key helpers (next month, previous month, dashed form, first day, last day) trust whatever text they are given. An empty string or a malformed "yyyymm" still produces a month: a made-up key, a bogus "-" label or an odd date. Each helper should refuse such a key and return an empty or invalid result, so callers can tell that nothing meaningful came back.

Right now nextMonth and prevMonth split the key with left(4) and mid(4, 2), run toInt on both parts and step the month. An empty key parses as year 0, month 0. prevMonth then yields a key for year -1, month 12, and nextMonth yields "000001". dashed turns an empty key into "-". firstDay and lastDay build a QDate out of whatever numbers come back. That date is probably invalid for garbage, but lastDay first calls daysInMonth on those values. Callers such as the closing screens, the opening-balance window and session month lookups can pass an empty last-closed month or unchecked user text. They then get a plausible-looking key back, not a clear failure.

The file already has isMonthKey, which FeePayments::isValidMonth also relies on. I'll guard every helper with it and return an empty QString or a default QDate. That way an invalid input gives the same kind of invalid output that QString and QDate already use. I could clamp or throw instead, but an empty result is easy for callers to test, and a throw would ripple through UI code. I'll also add a short comment above the steps to state this rule. Tests should cover empty text, a non-numeric key and month "13" for each helper. They should also check that the December and January rollovers still work.